The XML pre-scan bounds a document by counting nodes, but a count says little about memory. A node's cost depends on the strings it holds, and a few huge attribute values or text runs pass while costing far more than their count suggests. What a reader keeps of certain elements is not counted at all. The pre-scan should instead estimate what parsing will actually hold: each node, each string it stores, the growth of the longest string, and what the reader keeps per element. It should refuse past a limit, and report that estimate so tests can check it against the real tree.

Today `Walk` keeps `m_nodes` and compares it with `m_limits.nodes`. It adds two for an element's start tag and for a declaration, and one for every attribute, text run, comment, CDATA section and unknown construct. Every node is treated as roughly 110 to 130 bytes whatever its length. A short attribute value and a megabyte-long one therefore cost the same, so the count bounds the node overhead and nothing else. It also cannot account for readers that copy out parts of particular elements. I want the walk to sum a weight in bytes and compare that with `m_limits.weight`.

The per-node constants move to the header as `ELEMENT_WEIGHT`, `ATTRIBUTE_WEIGHT`, `TEXT_WEIGHT`, `COMMENT_WEIGHT`, `UNKNOWN_WEIGHT` and `DECLARATION_WEIGHT`, next to a `stringWeight(length)` for a stored string. To add a string's weight I need its length as the parser will store it, so `attribute` reports the name's length and the value's length. For a quoted value, that length leaves out the two quote marks. Comments and CDATA weigh their body from the start to the end mark, minus the mark, and unknown constructs weigh all of it, mark included. `addNode` adds nothing when the construct never ended, so the unterminated path is left to report its own reason. For a declaration I add its own weight up front and then the string of each version, encoding or standalone value.

Text needs care. The parser starts a text node before the leading blanks when it keeps white space, so I remember where the white space began and measure from there, not from the first non-blank byte. When `readTextTo` fails I now return at once instead of carrying on with a null pointer. One more cost is not per node. While a string grows, the old block and the new one coexist briefly. I add half the weight of the longest string seen once, at the end of a walk that is still within bounds, rather than guessing at every string.

A reader's own copies come from a table in `Limits`. Each entry names an element and optionally a parent, a fixed byte count, and a cost per byte of value. `keptFor` takes the first entry whose name matches and whose parent, when it names one, matches the open parent. That is why `startTag` now receives the parent `Name`, and why `Name` carries the matched entry. The element's fixed bytes go onto its start tag. Its attribute values and the text directly inside it add `bytesPerValueByte` times their length. I considered a fixed weight per matching element instead, but the cost grows with value length, so it has to scale.

The result code stays `TOO_MANY_NODES` so callers and their log lines keep working. `scan` gains an optional out-parameter for the final weight, filled whatever the result. The loader's documentation and its bound must change from a node limit to a weight limit tied to the document's size. That code still needs a look to make sure it passes the table and the new limit, and that it counts the repaired or converted text it actually parses.

Tests should pin down that the walk's weight matches a weight computed independently from the parsed tree. With the table given and without it, the difference should be exactly what the reader keeps. For the shapes that cost the most for their size, the most a bound allows is read and one more is refused. Quoted and unquoted values, leading white space in text, and unended comments are the edges worth covering.